The spawn step that turns chart notes into circles is written against the whole render state, even though all it uses is the drawable width and height. Because of that, the game's spawn logic, and the tests and reference rule that exercise it, depend on the renderer's headers and types just to place circles. I want spawning to take only the drawable size it actually needs, so game logic and its tests no longer reach into rendering. Spawning behaviour must stay exactly the same: same circles, same placement, same window edges.

Today spawnTick takes a const RenderState& and reads only render.width and render.height, passing them through to spawnCircle, which already accepts width and height as plain integers. The internal helper considerNote also carries the RenderState just to forward those two fields. The test-side referenceSpawnTick does the same thing. So the dependency on the render module in the circles code exists only to carry two numbers.

I'll change spawnTick, considerNote and referenceSpawnTick to take std::int32_t width and height, drop the render header include from the circles source, and update the header comment to say circles are placed in a width by height drawable area instead of reading from render. The other option would be a small struct for the size, but spawnCircle already uses two integers, so matching that keeps the shape consistent and adds no new type. Callers such as logicTick and the test helper playWithBot pass app.render.width and app.render.height (or render.width and render.height). The call sites remain the places that decide where the size comes from, and nothing changes about when it is read.

In this test file, every call to spawnTick and referenceSpawnTick switches to passing render.width and render.height. The assertions stay the same, because they already pin down what matters. One checks placement by key and velocity. Another checks that pending notes are emptied when audio is stopped. The equivalence tests check that the fast path matches the plain rule tick for tick and exactly at the window edges. The arithmetic is untouched, so those tests should pass unchanged, and that confirms the refactor did not shift behaviour.